Dialog tests have no way to get through a message box that a dialog raises partway through a script. If a button handler calls MessageBox, the box is modal and nothing in the scripted steps can answer it, so a dialog that asks "Sure?" before acting cannot be tested end to end. Test authors need to decide up front which button the next message box returns, and the dialog should then carry on with that answer. The existing modal dialog test should cover it, so the answer is recorded in the expected event order.

Today SampleProc logs every WM_COMMAND as "id:code" and opens a nested DialogBox when id 106 is hit. No handler raises a message box. The script steps can click, pick, type, hold Ctrl and inspect, but none reaches a box. A MessageBox call from inside a handler would run its own modal loop, and the runner's steps would never get a turn to press anything. So before the click that triggers the box, the answer has to be staged somewhere that MessageBox consults.

The platform layer probably already has a hook for this, QueueMessageBoxAnswer in platform/ui.h, which I still need to check. So I'm adding a thin step, AnswerMessageBox(int), that queues the answer when the step runs. I'm not adding a step that runs while the box is open, because the box never hands control back to the step list. The header comment has to be clear that this step comes before the step that shows the box. The steps file needs the ui.h include. In the test handler, I have id 103 on BN_CLICKED call MessageBox(dlg, "Sure?", "Q", MB_YESNO) and log "box " plus the result.

The test queues IDNO just before Click(103). It expects "box 7" directly after "103:0", which means the answer comes back as the return value and the dialog continues without stalling. After that, Enter still produces "1:0" and ends the dialog. While I'm editing the expected list, I'm splitting it to one event per line with a comment on each, including the previously uncommented "105:5" as LBN_KILLFOCUS. A box with no queued answer is still worth a look: ideally it fails loudly rather than hanging, but that depends on the platform side.